Tests that wait for agent turns to finish use a process-wide count of pending turns. With that, a test can end up waiting on turns that belong to some other model or window. Each test should wait only for the turns of the model it drives, so waits stay scoped, tests stay independent, and nothing else can leave them hanging.

Right now the operations home surface test starts a recommended action, checks that a thread was created and selected, and then polls the static CampaignIDEWorkspaceModel::pendingAgentTurns() until it reaches zero. Because that counter is static, it counts turns from every model in the process. The wait really means "nothing anywhere is still running," not "this model's turns are done." The model now exposes its own turn tracking, agentTurns(), and that has an idle() check. I'll poll model().agentTurns().idle() inside a lambda that captures this, with the same 5000 timeout.

The other suites need the same switch. Fixtures whose model can be reset mid-test will probably need to hold a watch on the turns that outlives the model. Teardowns where the window may already be gone should treat a missing window as idle. Tests that asserted exact pending counts should check the per-model count instead. What this test pins down is unchanged: the action keeps its row and can be run again.